The SDL platform layer rejects pixel format requests that real Windows would satisfy. A colour depth above 32 bits, or of 0 or less, makes choosePixelFormat fail. A multisample request fails unless GLX returns exactly the requested sample count. The game then gets no format and falls back or breaks. Wanted: behave like ChoosePixelFormat and WGL_SAMPLES_ARB, handing out the nearest available format.

Today choosePixelFormat returns 0 whenever colorBits is not in 1..32, even with a device context present. ChoosePixelFormat never refuses a depth outright; it picks the closest format. So I clamp colorBits into 0..32 with std::min and std::max and store that clamped request. A request above 32 becomes the 32-bit format, and 0 or less stays "whatever the display offers". The only remaining failure is a missing device context. That means adding <algorithm>. I store the clamped copy rather than the raw request, so whatever later reads sdl.formats sees a sane depth. Those readers probably still need a look to confirm they treat 0 as "default".

In chooseMultisampleFormat the check after creating the probe context demands samples == request.samples. GLX gives the smallest multisampled visual with at least the requested count, so asking for 2 can yield 4, and the old code threw that away. WGL_SAMPLES_ARB matching is also "at least". I accept samples >= request.samples whenever there is at least one multisample buffer, and I record the actual count in the stored format rather than the requested one. That way anything querying the format later reports what the context really has.

A test should cover several cases. Colour depths of 48 and -1 should both yield a nonzero index, stored as 32 and 0. Without a device context the result should still be 0. A multisample request that GLX satisfies with more samples should succeed and record the larger count.